Shutdown must not depend on hung browsing jobs. If a folder listing or a thumbnail stamp is stuck, as happens on a dead network mount, the user should still be able to close the file-picking dialog and then quit, and the program should end normally with exit code 0. It must not hang at exit, crash, or be killed. Right now nothing checks this end-of-program case. A regression here would leave people with a process that will not exit, so we want it covered automatically. The test must not hang the test run itself.

The pick tests already cover a folder that never answers. A gate blocks the lister, the dialog stays responsive and closable, and then the test opens the gate and waits with detachedJobsInFlight() until everything has drained. That last step is the problem. Every such test releases its jobs before returning, so no test ever covers a process reaching exit while a detached listing or thumbnail job is still blocked. That is exactly the dead-mount situation a user hits, and it decides whether we get a clean exit, a hang in static destruction, or a crash.

I can't exercise that inside the main test process, because a job blocked forever would poison the rest of the run. So I'll re-run the test binary as a child process. I'll add a helper, expectChildProgramPasses, to the seams header. It starts QCoreApplication::applicationFilePath() with a gtest filter and an environment variable set. It waits up to 120 seconds for the child to finish, then asserts a normal exit with code 0 and checks that stdout contains "[  PASSED  ] 1 test". That string check means the child really ran its one test and didn't just skip it, since a skip would report no passed test. Stderr goes into the failure message. In the normal suite the child test, HangingJobsChild, calls GTEST_SKIP unless VELMORA_HANGING_JOBS is set, so it never blocks the main run.

Inside the child I make a "dead" folder holding one JPEG and a gate that is never opened. Both seams pass through that gate: the FileLister (only for the dead folder) and the ThumbStamper. I open the dialog on the dead folder without waiting for the listing to finish, and assert that the gate was entered once. Then I start a ThumbLoader on the JPEG and assert a second entry. Next I call BitBtnCancelClick, reset the dialog, reset the loader, and return. Static teardown and program exit then happen with both jobs still parked. That needs the thumbloader and QPushButton includes.

While editing, I'll put braces around the single-statement `if (waitListed)` in the open helper. EXPECT_TRUE expands to an if/else, which can trigger dangling-else warnings. If the child fails now, the fix probably belongs in how detached jobs are tracked or joined at exit, and that code still needs a look.